When an archive stores a symbolic link, the timestamp it records is not the link's own. On extraction, the recreated link never gets any stored time at all. Links should keep their own modification time through a pack and extract round trip, to the 100 ns precision the archive holds, just as regular files already do. Following the link to its target must not happen at either end.

This POSIX file already has `isSymbolicLink`, which uses `lstat` so it never follows the link. But nothing here reads or writes a link's own times. On packing, `readUnixMode` marks a link as a non-folder, yet its `modifiedStamp` is probably whatever the ordinary scan found, which may be the target's time. On extraction, `MakeLink` creates the link and stops there. I'll add `getLinkTime`, built on `lstat` and `st_mtim`, and `setLinkTime`, built on `utimensat` with `AT_SYMLINK_NOFOLLOW`. I use these rather than the usual time-setting path because that path would act on the target, or fail for a dangling link. The access time gets `UTIME_OMIT` so it is left alone.

Both functions call `recordErrno` when `lstat` or `utimensat` fails. `setLinkTime` returns false when the stamp is unset, and false when the path can't be built. The stub for the other platform returns false for both. `MakeLink` calls the setter only when `options->setModificationTime` is set. The test compares the link's `lstat` time after the round trip: seconds must match exactly, and nanoseconds must match after truncating to 100.